When a write is blocked because another program holds the file's lock, two nearly identical display functions give the message: one says another program is saving the file, the other says another program is opening it. Every caller has to choose between them itself, and the only branch that does so lives in the obstacle reporting. I want a single entry point that takes whether the holder is an opening. The texts in all three languages should stay the same and the header comment should stay accurate.

Today DireObstacle handles Cause::Occupe by testing echec.parOuverture. It then calls either AfficherOuvertureEnCours or AfficherSauvegardeEnCours, passing the path and the lock name. The two functions have the same shape. Each hands AfficherTexte a three-language string from Environnement.Texte along with chemin and verrou. The only difference is the wording about saving versus opening. So the choice the caller makes is really a flag, and that flag already exists on the failure record as parOuverture.

I will fold the two into one function, AfficherFichierOccupe(chemin, verrou, ouverture). It picks the opening or the saving text with a conditional and then makes one AfficherTexte call. The caller then forwards echec.parOuverture directly, and the Occupe case in DireObstacle becomes one line. I could keep the two functions and add a dispatcher, but that leaves three names for a single message. Merging keeps the texts next to each other, and later wording changes stay in step. The French, Spanish and English strings must stay exactly as they are; only their line wrapping changes. The argument order, path first and then lock, must match the two %s placeholders in each string.

The header changes with it. Both old declarations go, and one declaration comes in. Its comment covers both messages, including the note that an opening may be putting back an interrupted save. The comment on DireEchecEcriture that names the old function also needs updating. Any other callers of the old names elsewhere probably exist and will need a look. A test should raise an Occupe failure with parOuverture true and with it false, and check that each gives the matching text with the path and lock filled in.